The deploy flow in the workflow engine does nothing today. Starting a deploy, confirming the Apex tests, confirming the FLS permission containers and starting a quick deploy all return no operation, so a user who has compared two orgs can never push the selected components to the target. I want the full deploy road working. After target health it should show the test screen or the container screen when the chosen modes need one, then run the deployment with the deploying screen visible. A background refusal must fail with its own message and still clean up the comparison.

Today `begin_deploy`, `confirm_tests`, `confirm_fls_containers` and `begin_quick_deploy` are stubs that return `std::nullopt`, and so is `confirm_target_health`. Every UI action on the deploy path is silently ignored. The compare side already works and leaves an `app::ComparisonSession` behind, and the app facade already offers `run_deployment`, which takes the session, the selected keys, the FLS mode, optional permission containers, the deploy mode and optional tests. Listing test candidates is also on the facade. So the missing piece is the engine's orchestration between the screens, not the deploy itself.

The road has several stops: target health, an optional test pick, an optional container pick, then the run. Each stop needs the same bundle: the session, the selected keys, both modes, and whatever tests or containers have been chosen. I'd rather carry one `DeployStep` value from step to step than thread six parameters through every start/complete pair. `proceed_after_target_health` decides which screen comes next. `begin_deployment` opens the `deploy` operation. Listing Apex tests and matching FLS containers each run as background work and come back through a completion, following the same start/complete split the compare code uses.

Failure handling is where this differs from compare. Once a comparison exists, failing a deploy step must also clean the comparison up, and anything that could not be removed has to be added to the error. Plain `fail_operation` does not do that, so I'll add `fail_deploy_step`. A refusal by the background executor should say what was refused rather than the generic `kBackgroundRejectedText`. The cheapest way is an optional `refusal_text` on `submit_work` that defaults to the old text, so existing callers are unchanged, with `submit_deploy_step` wrapping it for the deploy steps. That wrapper's refusal path still has to run the comparison clean-up, so it probably can't rely on `submit_work`'s plain `fail_operation` alone. I need to check how I route that.

The staleness and ownership edges matter. If the operation is superseded or the workflow closes while the comparison is still active, the successor owns both the screen and the clean-up, so a late completion must do nothing; `stale_while_active` covers that. When the actual deploy starts, it takes over responsibility for cleaning the comparison, and that handover has to happen under the lock together with the "may this still start" check. Otherwise a concurrent cancel could clean up twice or not at all, which is why `take_on_step` takes an `owns_cleanup` flag. Quick deploy has no comparison, so its completion takes only the operation and the summary.

Tests should pin down several cases. Each mode combination should reach the right screen, and confirming tests or containers should carry them into `run_deployment` unchanged. A refused background step should fail with its specific text and clean up the comparison. A completion arriving after supersession should leave the screen alone. The scripted test app already defaults `on_run_deployment` to an error, so those tests will need to script a real result there.